Each drill window builds its own status bar by hand in an `addStatusItems` override. It places its own labels at hard-coded twip offsets and hides or restyles the shared clock and level captions one by one. The voucher window's status layout should instead be stated once in its drill description, in the same form the other drills use. Then the layout stays consistent and each window carries less bookkeeping.

Today the voucher window header declares an `addStatusItems` override and five QLabel pointers: LbZQL for accuracy, lbZq and LbCw for right and wrong groups, LbFs for score and LbTimZ for "/ 5". The override creates them with a 10-point font and restyles the clock caption. The constructor separately places the status bar at 2760 and 11160 twips. The description now lists the status slots itself: accuracy, right, wrong, score, clock, the LbTimZ total-time label, then progress, with the bar's left and width. So the override and the pointers go.

Code still needs a way to address each slot. I add a private Slot enum whose order must match the description's list exactly. A mismatch would write text into the wrong label, so a test should check that each Slot index maps to the expected object name. The .cpp code that set text through the old pointers probably has to switch to `setStatus(slot, …)`, as the comprehensive drill already does.